The exception header does not follow the formatting style that the rest of the sources are moving to. Access specifiers sit flush with the `class` keyword, some constructors with member initializers run past the column limit, and the backslash continuations in the exception-declaring macro are aligned to an older width. The header should read like the reformatted sibling files: access labels indented consistently, long lines wrapped, macro continuations lined up. This matters because mixed styles make diffs noisy and reviews harder. No behaviour should change.

The header declares EQuavException, EInOutError, EPortAccessDenied and the BRIMWELL_QUAV_EXCEPTION macro, which stamps out subclasses that inherit the base constructors. Today `public:`, `protected:` and `private:` start in column zero outside the macro. The protected EQuavException constructor and the EInOutError constructor sit on single lines that exceed the wrap width the other files now use. The macro's trailing backslashes are padded to a narrower column. The other reformatted files indent access labels by two spaces, wrap long declarations, put bodies of short non-member functions and of braced `if` statements on their own lines, and break long `using` aliases. So this header is simply out of step with them.

I am applying the same formatter settings here rather than hand-editing, so the whole tree converges on one style. That means two-space indented access specifiers, and member-initializer lists moved to a continuation line starting with the colon. It also means realigning the macro's continuation backslashes to the new column. In the macro the `public:` label inside the generated class gets the same relative indent. The change is whitespace only. Signatures, bases, inherited constructors and member order stay exactly as they are, so the exception hierarchy is unaffected. The comments that describe the error-code behaviour stay as they are.

No new tests are needed. The existing mapping and translation tests, which check exact class, group, message and ErrorCode for each code, should keep passing unchanged and confirm that nothing semantic moved. The only thing to verify is that the macro still expands cleanly after the backslash realignment.